Boss 6 currently recognises its orbs, pillars and decoys by packing meaning into each object's lifetime. An orb's index and the age at which it stopped are carried in the lifetime, and a decoy is found by a sentinel lifetime. This is fragile and hard to follow. The boss should record explicitly what each object is and its steering state, so that behaviour is unchanged but no longer depends on lifetime values.

At present steer_objects decides what each owned object is from its lifetime. A value from ORB_RISING to ORB_RISING+2 marks a rising orb. A value from ORB_STOPPED to ORB_STOPPED_LAST marks a stopped orb, and the steering code decodes the orb index as u % 3 and the stop age as u / 3. Pillars sit near PILLAR_BASE, and decoys are found wherever lifetime equals DECOY_LIFETIME, both in check_decoy and in the test helper that counts decoys. So every reader depends on this numeric encoding. When an orb stops, its lifetime gets 3000 plus three times its age added, which is also how the later state gets read back.

I will give each object a small record in kind_state: its kind, orb index, whether it has stopped, and a wait value. For an orb the wait is its age when it stopped, and for a pillar it is the delay before the pillar rises. I will then split the steering into one routine for rising orbs, one for stopped orbs and one for pillars. The lifetimes keep their current values, as ORB_RISING_LIFETIME, ORB_STOPPED_LIFETIME and PILLAR_LIFETIME in this header, so anything else that reads a lifetime still works. The stopped lifetime keeps the formula 4000 + 3·wait + index. The wait is still capped at 1000 before it goes into that formula. The rising orb's record has to be mutable so that stopping can set stopped and wait. check_decoy and the test helper that counts decoys switch over to is_boss6_decoy, and the test that builds a stopped orb by hand must also start its record. The test should confirm that the orbs still drift apart, hover, and aim in turn, using delays 60, 1 and 30 after the hover, and that decoys are still counted by kind.